Two places look up a system user and its groups with their own copies of the same getpwnam/getgrouplist code: the launch code, which looks up the user before fork, and the folder-access check. The copies already differ in buffer size and error handling. One shared lookup is wanted so both always agree about a user's identity.

This file keeps an anonymous-namespace Identity struct and a LookUpUser function that read the user and group databases before fork, because those databases are not safe to read after it. PosixPlatform::FolderClosedTo has its own version of the same work. It starts with 64 slots, retries once without checking the result, and clamps a negative count to zero. The launch copy starts with 32 slots and sets the count to zero if the second getgrouplist fails. I am moving Identity and LookUpUser into the platform header and its source, so FolderClosedTo calls the same function. That way the check of which folders a user may enter uses exactly the groups a launched process would get.

This file then only drops its local definitions and relies on the header declaration. I still need to check that the header is included here and that callers here still resolve LookUpUser in namespace vantorel. Tests should pin down that a missing user gives nullopt and that FolderClosedTo still returns an empty string for root.